The window-join and window-load benchmark programs each keep their own identical copies of the median and load-average helpers. Keep one shared definition instead, so the figures the benchmarks print are computed the same way everywhere and a fix lands in one place.

In this benchmark, Median sorts a copy of the samples and returns the middle element. For an even count it averages the two middle elements, and for an empty vector it returns 0. LoadAverage returns the one-minute value from getloadavg, or -1 on failure. The window-load benchmark defines both functions word for word the same. Two copies will drift, and any change to how the figures are reported would have to be made twice. So I am moving both into a shared header, BenchFigures.h, which each benchmark includes.

The shared versions must behave exactly as these do, including 0 for no samples and -1 when getloadavg fails. Otherwise printed results stop matching earlier runs. The header probably needs inline functions to avoid multiple-definition errors, and it must pull in what sort and getloadavg need. The existing callers should keep compiling unchanged. It is worth checking whether other benchmarks carry the same copies. A small test should pin the median for odd, even and empty inputs.